When the program is told to quit while it still has something to report or ask, the Qt prompter keeps opening modal boxes as usual. By then nobody is left to answer them, so shutdown can stall on a message or a question. One case is a download that ends because of the quit and then says where its received lines were kept.

While the program is closing, no box should appear. Information, warnings and errors should go to the log instead. Every question, including save and open file dialogs, should come back at once as No, Cancel or no file name, and the question should be logged as not asked.

Today the Qt prompter turns every Information, Warning, Error, Message, yes/no, ok/cancel and file-name call into a modal widget and waits for it. It has no idea that the application is shutting down. Once a quit is requested, for example from inside the save dialog during a download, the code that follows still reports and asks through the prompter. Each call then opens a box that blocks until someone closes it, which is exactly what must not happen while the program closes. The download's own test expects the whole path to finish without an answer and to leave only the note about where the lines are kept.

I would rather put the decision in the prompter than have every caller check for closing before it prompts. There are many callers, and missing one brings the hang back. I will give the prompter a predicate that says whether the program is closing, plus a trace to write to. A predicate reads the state at each call, so a flag copied once cannot go stale. Wiring it to the application's real closing state still needs a look where the prompter is created.

Log lines should stay one line each. A message containing "\r\n" becomes a single space, a titled Message is written as title, then ": ", then text, and each unasked question is logged as "Not asked while closing: " followed by its text or dialog title. The test drives a timer that closes any active modal widget and counts it. Before closing, one Information gives exactly one box and an empty log. After the predicate turns true, every kind of call adds no box, each question returns false or nullopt, and the log holds exactly the expected lines in order.